The board's request observer and the published "current board" are process-wide globals, so every test shares them and has to reset them by hand. Each board should carry its own observer, and test recorders should watch one named board rather than the whole process.

Today a board is reached through the global `boardInstance` pointer, and requests go through the three-argument `HardwareRequest`, which also notifies one process-wide observer. `RequestRecorder` is default-constructed and, I expect, sets that global observer in its constructor and clears it in its destructor. I am moving the observer slot into `HardwareState` and dropping the global pointer, the two-argument request and `SetRequestObserver`. The recorder then has nothing global to hook. So it has to take the board it watches, keep a reference to it, set that board's `requestObserver` on construction and clear it on destruction.

The recorder passes itself as the observer's context and clears the slot when it dies. A copy would either clear a slot another recorder still owns or leave a context pointing at a dead object, so I delete copying. Tests that issued requests the way firmware does still need a two-argument form. I am declaring a test-side `HardwareRequest(op, arg)` that goes to the one live `TestBoard`. What it should do when no `TestBoard` exists still needs deciding. Every test that builds a `RequestRecorder` needs its board passed in. A test should confirm that a recorder records only requests to its own board, and that nothing is recorded after it is destroyed.